The link can now feed a list of encoders, given as a ';'-separated port list, but the station controller still treats them as one. When an unattended song send reaches some encoders and fails at others, the retry sends the title to all of them again. The ones that already took it get it twice. The port check before connecting also reports only one answer, with nothing per encoder. What I want is for an unattended retry to go only to the encoders that missed the title. The port check should report each listed port, and the last send should be reported per encoder, so the status bar can say which one failed.

Today StationController keeps a single PortProblem, filled from m_link.CheckPort(). RequestTextsSend only sets m_textsPending. StartSongTick builds a SongSend with the texts, the attended flag and the RT+ tags, and Send passes those tags to m_link.Send. Nothing in the controller knows which encoder took a send. So when FinishSongTick keeps an unattended title in m_pending for a retry, the next StartSongTick sends it to every encoder. Since the link now talks to several channels, each with its own PIRA cache and last outcome, that is a repeat send for the ones that succeeded.

I will give SongSend an onlyTo list of port names, where empty means all. The controller keeps m_owingEncoders for the encoders that still owe the waiting text. StartSongTick copies that list into send.onlyTo and into m_songTargets. Send and SendInProtocol hand it to the link with std::exchange, the same way m_songRtTags is taken, so only the song send uses it and any later manual send goes to everyone. I could have kept the target list only inside the link. But the retry decision lives in the controller next to m_pending, and putting the list in SongSend lets the front end see where a send is going.

The list has to be cleared wherever the owed text stops being the old one. That covers Connect and ConnectUnattended, a new title replacing a pending one in StartSongTick, and RequestTextsSend. That last one is why it moves out of line: new texts are owed to every encoder, not just to those that missed the title. FinishSongTick also clears m_songTargets, so a target list never carries into another transmission. Filling m_owingEncoders after a partial failure belongs in FinishSongTick and needs the per-encoder outcomes. To read those I expose GetSendReport from the link's last send report. I still need to check how that report names each encoder, so the names match what SetPortName parses.

For the port check, CanOpenPort will keep every EncoderPortCheck in m_portChecks, available through GetPortChecks. m_portProblem becomes the first failing check's problem, or the first port's when all pass. That relies on CheckPorts never returning an empty list. The link's constructor starts with one channel, which probably guarantees this, but I should confirm it for an empty port name.

Tests should pin down several cases. With two encoders where one fails, the unattended retry's onlyTo names only the failed one. A new title, a texts request or a reconnect resets the target list to all. A manual Send after a song tick goes to all encoders. CanOpenPort reports the first failing port's problem, while GetPortChecks keeps list order.